The eight-thread sweep test wrongly fails when the single-ID artifact lists (scope batch, scope batch doc, source doc) end up on a host object other than the one the test reads from. The check should accept each list on whichever shared host it was made over. It should still require that every list present holds exactly one ID and that all of them exist somewhere.

Right now the MixedCallsFromEightThreadsKeepEverythingConsistent check reads the three single-ID lists, WP_SI_ARTIFACTS_SCOPEBATCH_W, WP_SI_ARTIFACTS_SCOPEBATCHDOC_W and WP_SI_ARTIFACTS_SOURCEDOC_W, only from `bag`. It does ASSERT_TRUE on each lookup, then expects a size of 1. With several threads working over `shared.hosts`, a list can be created on a different host than the one behind `bag`. In that case the assertion aborts, even though the state is consistent. The lists belong to whichever host they were made over, so the check has to follow them there.

I'll go through every host in `shared.hosts`, get its properties bag through get_Properties, and look up each list. A host that lacks a list is skipped rather than failed. Every list that does exist must still hold exactly one ID, and any other size still counts in g_counts.wrongResults. I considered just loosening the assertion on `bag`, but then a list that was never created would go unnoticed. So I count the lists found and require at least three across all hosts. That is EXPECT_GE and not equality, because I'm not certain a list can't legitimately appear on more than one host. If it does, each copy is still held to one ID. The get_Properties call should succeed for every host, so that stays a hard assert.